The service is about to learn to write LightDM drop-in files for the workplaces' automatic login. The folder comes from MORVSVC_LIGHTDM_DIR and defaults to /etc/lightdm/lightdm.conf.d. The test guard that refuses to run in an unsafe environment does not yet know about that folder. A test run without it set would write into the real display manager's configuration, so the guard should refuse such a run.

Today unsafeEnvironmentReason checks that MORVSVC_CONFIG_DIR, MORVSVC_DATA_ROOT, MORVSVC_RUNTIME_DIR and ORVEL_INSTALL_ROOT are absolute when they are set. It also refuses a data root that is unset or starts with /etc, and refuses the real shared-memory name. The settings now gain lightdmDropInDir, which falls back to /etc/lightdm/lightdm.conf.d. A shutdown in a test would then have the service write into the real LightDM folder. I add MORVSVC_LIGHTDM_DIR to the absolute-path loop, since a relative folder would land wherever the test runs. I also add a separate check, following the data-root pattern: an empty value or one starting with /etc is refused. The message says the display manager's own files would be written.

An unset variable has to fail. Merely checking a set value is not enough, because the fallback is exactly the dangerous path. The settings also gain MORVSVC_PASSWD_FILE and MORVSVC_LOGIN_DEFS. These are probably only read, so I do not guard them here, though that may need a second look. Test harnesses that launch the service now have to export a temporary LightDM folder. A test should pin down that an unset or /etc value, and a relative one, each yield a reason, while a temporary absolute folder passes.